A dry-run check of an import runs the import's statements on the real database and must leave nothing behind. The connection needs to give that guarantee at every step. The import driver begins, commits and rolls back its own transactions. These have to behave as the driver expects, including rejecting a nested begin and surviving a failed statement, while none of it is ever kept. If the engine ends the outer transaction by itself, as a file database can after some disk errors, later statements must fail and must not land in the file. A test should pin all of this down.

In dry-run mode the connection probably opens one outer transaction when the database is opened and discards it on close. The import's own BeginTrans, CommitTrans and RollbackTrans calls have to work inside that outer transaction, so they probably map to savepoints. The existing tests show that a check hears a busy message and that a killed check leaves the database unchanged. Nothing yet exercises the connection statement by statement. The risky case is when the engine drops the outer transaction by itself. After that, any statement runs in autocommit and is written to the file. That would silently break the promise the check makes.

I want the connection to refuse every statement once the outer transaction is gone, rather than reopen a transaction and carry on. Reopening would hide the earlier loss and give a result that cannot be trusted. I still need to check how the connection can notice the loss. Probably it asks the engine whether autocommit is on before each Execute and BeginTrans, and raises a Failure if so. The savepoint logic also has to match what the driver expects. A second BeginTrans while one is open must fail with err::kInvalidCall. InTransaction must report the savepoint, not the hidden outer transaction. A failed statement must leave the savepoint usable, so that a later RollbackTrans still works.

The test opens a host database with SetDryRun(true). It checks InTransaction before and after BeginTrans, and checks the nested-begin error. It commits one insert and rolls back another around a failing insert. It reads the table back and expects only the committed row. Then it executes ROLLBACK to simulate the engine ending the transaction, and expects both a further insert and a BeginTrans to fail. After the connection closes, the dump must equal the dump taken before.